The server's startup log line that announces the HTTP endpoint is hard to rely on. It mixes in the server name, bracketed addresses and the configuration path. Tests and the process entry point need to learn an ephemeral port from it. We want one short, fixed-text line that names the actually bound address and port, logged exactly once.

Today Server::Start logs "[Rubo] Server <name> serving HTTP on <address>:<port> (configuration <path>)". The address comes from the configured value and gets brackets when it contains a colon. Anything that wants the port has to parse around the name, the brackets and a path that can contain arbitrary text. It also reports what was configured, not what the acceptor really bound to. I'll have HttpServer::Start keep the local endpoint's address as text next to port_, expose it through an Address() accessor without brackets, and log "Serving HTTP on <address> port <port>". The word "port" separates the two, so IPv6 needs no brackets. I'll add a comment saying the text is fixed, because other code parses it.

The test EnvironmentVariableNamesTheConfigurationAndPortIsLogged should pin the exact line "Serving HTTP on 127.0.0.1 port N" at info level in the RUBO context. It should also count the records containing "Serving HTTP" and expect exactly one, so a duplicate announcement would be caught. Other tests or tools that matched the old text probably need a look.